After the menu page is opened and closed, the viewer's arrow, page, Home/End and Space keys often stop moving through the photo list. Whatever took the focus keeps it: a name field or check box on the now-hidden page, a row background, the menu button or a status field. Typing can even land in a field nobody sees. This happens whether the page is closed by its button or by the program. After the page hides, every viewer key should work again. Separately, warnings should appear beside the five status fields, not on top of them, and clear on their own after a while.

Right now buildComponents leaves every widget with its default focus policy. Clicking a panel, button or status field can give it the focus, and the controls on the menu page (panel20) keep the focus after the page hides. Keys then go to those widgets instead of the window's own handling. Filtering keys on every widget would be fragile. I would rather make sure only panel20 and its descendants can take the focus. So once the status bar is built, I walk findChildren and set Qt::NoFocus on everything outside panel20. Widgets created later are not covered by this. Dialogs such as form3_ and form4_ need a look: if they already exist as children at that point, their controls would lose the focus too.

That alone does not handle a page control that still holds the focus when the page goes. The page can vanish through SpeedButton1, a load, or other code paths. So rather than patching each path, I watch panel20 with the event filter and react to its Hide event by calling menuPageHidden. That call hands the focus back to the window when the focus widget lies in the page or is invisible. The filter does not consume the event, and other checks continue as before. The filter itself is installed in connectMenu.

For messages, QStatusBar's temporary message would cover the fields. So I add a StatusMessage widget with stretch 1 after the fields, and a single-shot 15000 ms timer that clears it. showStatusMessage restarts the timer for text and stops it for empty text. The QTemporaryDir include is there for the helpDir_ unique_ptr member. Tests should press keys through the window handle after hiding the page from each kind of control, including a hide done by the program, and check index and the "n/25" position.